When a script registers an event listener with useWeakReference set to true, the listener is never called. The wrapper for the script function is dropped immediately and the listener disappears. Weak listeners from scripts should stay registered and fire like strong ones, while weak holds on host closures keep working as before.

Right now WeakRef holds any object weakly whenever weak is requested and the value is an object. That works for host closures, because their lifetime belongs to the handler. A script function is different. It crosses into the host as a new rt::Function wrapper each time. Nothing else references that wrapper, so the weak reference expires before the first dispatch and the listener is silently dropped. I'll decide per value instead. Non-function objects and rt::NativeFunction or rt::BoundMethod instances can still be held weakly. Any other rt::Function subclass is held strongly. I'm not special-casing the script wrapper type itself, so this rule also covers other foreign function wrappers. The strong hold should be released when the session ends. Probably that already happens through session teardown, but I still need to check it.

A test should add a weak listener using a plain rt::Function subclass with no other owner, dispatch once, and expect exactly one call. The existing test where a collected weak handler gets dropped has to keep passing.